Screen readers announce the buttons in the words window by a longer phrase, not by the text a sighted user sees. "&Delete", for example, is read as "Delete the selected words". The spoken name should match the visible label, so that users who speak or look for a button by its label can find it. What each button does should still be available, read after the name.

Today `AddButton` takes an `accessibleName` and sets it on the button. That overrides the name Qt would otherwise take from the button text, so the screen reader says "Delete the selected words" where the screen says "Delete". For speech-control users and for sighted users working alongside someone on a reader, the name and the label should agree. The fix is to leave the accessible name alone so Qt derives it from the text with the mnemonic ampersand stripped. The old phrase moves to `setAccessibleDescription`, which readers speak after the name. I also set it as the tooltip so mouse users get the same hint. I rename the parameter to `description` here and in the header. The Close button's old name was just "Close", which repeats its label, so it gets an empty description. Setting an empty tooltip and description should leave it with neither.

The chooser and refused dialog have the same pattern and are changing to match. A test should query the `QAccessible` interface for the delete button and expect its Name to be exactly "Delete", without the ampersand.